Each popup window (the lookup window, the monograph window, and the detail and sub-list popups) fills in and registers its own WNDCLASSW by hand with the same settings. This repetition should be consolidated so all these windows register their class through one shared routine and stay consistent.

Right now OpenLookupWindow builds a WNDCLASSW on every call. It sets CS_HREDRAW | CS_VREDRAW, LookupWndProc, g_hInst, a white stock brush and kClassName, then calls RegisterClassW. OpenMonograph does exactly the same with MonographWndProc. The detail-list file already has an anonymous-namespace RegisterPopupClass with those same fields, but it is file-local, so the other windows cannot use it. I'll turn it into a shared RegisterWindowClass(name, proc) and call it from all four sites. I'll drop RegisterPopupClass instead of keeping two names for one thing.

The helper has to keep exactly the same fields so every window behaves as before. The return value of RegisterClassW is ignored today, and that presumably lets repeat calls quietly fail once the class already exists. The helper should behave the same way. The declaration has to go in a header that all three files include, and I probably need to check whether any other file still defines its own copy. A test should show that opening each window twice still creates it with the right procedure and white background.